The standard-input copy builds its failure message by chaining std::string operator+. Elsewhere the command-line code is moving to one shared way of assembling messages from parts. This spot should do the same, so messages stay uniform. The reported text must not change.

Right now copy_standard_input builds its failure text by adding a string literal to the temporary folder path returned by temporary_folder(). That string goes to messages.error_report together with errno when unnamed_file fails, and probably on the later copy failures too. The convert code is being moved to a concat helper from io/concat.h for messages such as "Error on write of " plus a file name. I want this file to use the same helper, so there is a single pattern to read and grep for, not a mix of operator+ chains and concat calls.

The change itself is small. I include io/concat.h and swap the + expression for concat with the literal and dir. I keep the exact wording, including the space before the folder, because scripts or tests may match on this message. A test should check that a failed temporary-file creation still reports "Error on copy of standard input to a temporary file in " followed by the folder path, with the errno text attached.